The entry form (TForm3) and the files around it reach into the whole main window class just to ask it to recompute and refresh, toggle a tool window, or jump to a date. That ties the entry code to every detail of the main window's header. Instead, the entry side should depend only on the few operations it actually uses. The main window should keep behaving exactly as it does today.

Today TForm3 takes a TForm1& in its constructor and stores it as mainWindow_. Several entry source files include the main window header for that reason. As far as I can tell, what the entry code calls on it is AllUpdate, FormVisible and SelectDate. Every change to the main window's header therefore recompiles the entry side, and TForm3 can't be built or tested without a full QMainWindow. I'll pull those three calls into a small abstract interface, Workspace, in its own header. TForm1 will inherit it alongside QMainWindow and mark the three methods override. Their signatures and comments stay the same, so callers of TForm1 see no difference.

TForm3's constructor and member switch to Workspace&. The entry files include the new header instead of the main window one. I need to check whether any of them still uses another TForm1-only member, such as SetEntryForm. If one does, it still needs the full main window header. Workspace should not derive from QObject, because TForm1 already inherits QObject through QMainWindow. A test could hand TForm3 a fake Workspace and check that an edit triggers AllUpdate and that picking a day goes through SelectDate.